Button-specific data on a Character, such as the sound and colour-transform bodies and the track-as-menu flag, is read straight off the character by code scattered around the player. Resolving the sound character a button transition names is done inline at its call site. That lookup should live with the button record reader, so callers stop repeating the dictionary lookup and the kind check. Button behaviour must stay the same.

Right now the record reader tests c_.kind == CharacterKind::Button and c_.data at the top of both forEachRecord and forEachCondition. Its sound() reads c_.soundData and c_.soundLength directly off the character. Meanwhile, startButtonSound in the input dispatch looks the id up in c->owner->dictionary() and checks for CharacterKind::Sound by hand. Since the button fields are moving behind Character::button(), the reader has to go through that part and treat a null part as "no sound". I'll work out once in the constructor whether there is a body to walk and store it in a records_ flag, so the two templates test a single bool and don't repeat the kind and data check. I'll also add soundCharacter(ButtonSound), which returns null for soundId 0, for a missing owner, and for an id that names no Sound. That lets the dispatcher collapse to sound() followed by soundCharacter(). Keeping the lookup in the reader, rather than on the dictionary, keeps the Sound-kind filter next to where sound ids are parsed.

Other call sites need to follow: the cxform reader in the button states code, and tracksAsMenu, which both read fields that now sit on the button part. Tests should cover several cases: a button with no sound part gives soundId 0, entry -1 and entry 4 return empty, an id that resolves to a non-sound character yields null, and a non-button character walks no records.